When a run is saved to a checkpoint and later resumed, the evolution chart starts empty. Everything it has gathered since the world was made is lost, so a resumed run shows only the part after the resume. The chart's history should be saved with the checkpoint and brought back on resume. Older readers must still accept these files, and older checkpoints that have no chart data must still load, leaving the chart as it is. A long run should keep its full history across restarts.

Right now checkpointText writes the header, the version, the sections and the end line, then a checksum over all of that. restoreCheckpoint verifies the text and rebuilds the simulator. Nothing about the chart goes into the file. The restore and load paths have no way to hand chart data back. The chart object lives outside the simulator, so it has to be passed in explicitly. I will give the save, load, text and restore functions an optional EvolutionSamples pointer that defaults to null, so existing callers keep compiling and behave the same. Only a forward declaration goes in the header.

The samples go after the end line and before the checksum. Readers that know nothing of them stop at the end line, and the checksum still covers the samples. I would rather not add a new section or raise kCheckpointFormat, because either would make older checkpoints or older readers fail. On restore I locate the samples between the last end line and the checksum line. I must search for the last end line because a genotype text could contain an end line of its own, though never after the real one. If the span is missing or empty, the chart is left untouched. This only happens after the simulator is fully restored and before the function returns true.

The counters bornTotal and diedTotal are added to Life for the chart to read. Whether they are saved in the checkpoint and restored still needs a look. The callers that own the chart need updating to pass it. Tests should cover these cases: round-tripping the samples through save and load, an old file with no samples leaving the chart unchanged, and a genotype containing an end line not confusing the search.